The trend and dial monitor windows each build their own copy of the identity-reading and start/stop plumbing. That includes the logic that turns the drive's identity record into what the tool bar shows: type, version, current, voltage and power. The copies can drift apart, and the ZM-K dual-rating handling is easy to get wrong. One shared, testable interpretation of that record is wanted, used by both windows.

Both windows currently hold m_monitor, m_worker and m_target themselves and run identity jobs on threads. They cancel starts and clear flags in their destructors, and each has its own applyDriveInfo that reads the raw record. I am moving the run lifecycle into a shared MonitorRun that emits stateChanged, stopping and driveInfoChanged. The record interpretation should become a pure static on IdentityRead returning an optional DriveInfo, so it can be tested without a window or a link.

The record holds the model at index 0, then version, current and voltage, then a rating selection at 4. The model splits on '-'. For series 'G' the third field is a dual rating split on '/'. A selection containing '0' means ZM with the first rating, and one containing '1' means ZM-K with the second, falling back to the first if only one is listed. Any other selection leaves typeKnown false so the tool bar keeps what it had. Series 'L' is always ZM-KX with the third field plus 'W'. Other series take the type and power straight from the model. An empty record gives nullopt. Tests should cover each of these branches.